Several database write routines, such as saving operator rights and storing the main password, each hand-copy the same commit-or-rollback wrapping. That duplication invites drift. Each write should still commit on success and roll back on any error, rethrowing it, with one shared behaviour.

Today SaveRights wraps its work in a try block. The work deletes every row from OperControls, inserts one row per right through a prepared query, closes the query and calls tx.commit(). Any exception triggers tx.rollback() and is rethrown. The password routines repeat the same try/commit/catch-all/rollback/rethrow shape almost word for word. I am adding a small template helper beside ExecSql in the fb namespace. It runs a callable, commits, and on any exception rolls back and rethrows. Each site then passes its body as a lambda that captures by reference.

I prefer a callable to a scope guard whose destructor rolls back. The callable keeps the commit explicit, and it keeps the ordering exactly as it is now. Commit still sits inside the try, so a failing commit also rolls back. Behaviour should not change. A test should check that a failed insert leaves the earlier delete undone and that the error reaches the caller.